Today the shell only reports that a page has finished loading. Embedders also want to run a piece of JavaScript in each page once it finishes loading, and to learn whether that script completed successfully, for example to check that the page is really usable and not just loaded. This should be configurable through the shell options and reported per view label, alongside the existing load notification.

Right now on_load_changed bumps state.generation on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it calls options().on_page_loaded with the view's label if that callback is set, and it ignores the view pointer. I want a configurable probe script, stored as a string in the options (page_probe). When it is non-empty, I run it after the load callback using webkit_web_view_call_async_javascript_function, passing the string's size explicitly. I leave world, arguments, source URI and cancellable at null. The completion handler gets the ViewState through the same data pointer. It calls the finish function, unrefs any JSCValue it gets back, and frees the GError. It then reports success as "no error" to an on_page_probed callback, again keyed by label. I only report a bool and not the script's result value, which keeps the options interface simple. Restructuring to an early return for non-finished events keeps the nesting flat.

The options struct needs both new fields, probably in the shell header. The data pointer has to stay valid until the async call completes. That probably holds if the ViewState outlives the view, but I should check. Tests should cover three things: an empty probe never calls the probe callback; a script that throws reports false; and a normal script reports true after on_page_loaded fires.